Signed files are about to be verified several at once (a -j option), but the progress line can only follow one file. With two large files hashing side by side, the bytes of one are dropped, and the time left belongs to whichever file opened last. When a check ends, it wipes what is known about every other file still hashing. The line should count the bytes of all files being hashed. It should show the time left for all large files together, at their combined rate. A check that finishes should not disturb the files the other checks still have open.

Right now ProgressCount holds a single handle_, with file_size_ and file_read_. Track replaces that handle. Count ignores any handle that is not handle_, so bytes read on another handle never reach hashed_. Forget clears only a matching handle. CheckDone bumps done_ and then resets all three fields. That fits checks run one after another, where a file is opened, read, and then the check ends. Once checks run on worker threads, a second Track takes over the first file, and the first file's reads stop counting. The first CheckDone then loses the other file as well.

I'll replace the single slot with a small vector of Tracked entries (handle, size, read). Track ignores nullptr. It forgets any earlier entry for the same handle, so re-tracking resets the count, then appends the new entry. Forget finds the entry, swaps the last one into its place and pops, since order doesn't matter. Count looks up the entry by handle and adds to its read as well as to the shared hashed_. Draw sums what each file has left, counting only files at or above kProgressLargeFile whose read is still below size. The existing ProgressText turns that sum into a time at the overall rate, which is the rate of all the files together.

CheckDone keeps its old meaning of clearing everything, for the one-at-a-time path. I'm adding CheckDoneBesideOthers, which only bumps done_ and relies on each check forgetting its own handle. The caller picks one or the other from a "several" flag. Locking stays with the caller, which now holds a mutex around count. The test should track two 512 MiB files and feed 128 MiB to each. It should then check the combined left time, forget one, and check that the other keeps counting. After the last Forget, a Count should return false.